The service hall board on TFrmServiceHallMain looks wrong against its design. The numbered links in the 申报/问答/法规 lists (LSw…, LWd…, LFg… followed by a number) show even when the database gives them no caption, which leaves blank or placeholder entries on the board. The three section heads and the "more" captions (LSw, LWd, LFgT1) should be bold. The left column of main entries is cramped against the right-hand text. The board should show only the numbered links that have text, with the intended emphasis and spacing, so it reads like the designed form.

Right now addLink builds every HallLink the same way, so the header links LSw, LWd and LFgT1 get the default font. In intForm, each row from ZOVO_SSFWMain sets a link's text, and its tooltip only when a condition holds. Links with no row keep whatever they were built with and stay visible. In the design, a numbered link is hidden by default and appears only when it has a caption. I don't need a separate visibility flag for this. After the rows are applied, having text is exactly the signal. So at the end of intForm I walk findChildren<HallLink*>() and match objectName against ^(LSw|LWd|LFg)\d+$. A matching link becomes visible only if its text is non-empty. The pattern is anchored and needs digits, so LSwMore, LFgT1 and the plain LSw/LWd heads are left alone. Those should always be shown even without a row. I'm keeping the QRegularExpression static so it is compiled once.

For emphasis, I set bold in addLink when the name is one of the three heads, copying and modifying the link's own font rather than using a stylesheet. That way it keeps the hover underline HallLink already uses. For layout, I give the left QVBoxLayout a spacing of 12 and add 16 of spacing between it and the right column in outer.

One test currently clicks LSw20 to check that a link without a row fails with "调用失败！". Once LSw20 has no caption it will be hidden and can't be clicked, so that test has to use LSwMore, after deleting its row, and confirm its Tag is 0. The test should then pin down that LSw20 is hidden and LSw8, which probably has a seeded row, is not. I still need to check that intForm isn't re-run in a way that would leave stale visibility behind. It shouldn't, because the loop recomputes visibility every time.